The conversion window's handlers are wired up by name matching at run time. A renamed control or handler then fails silently, with at most a warning at startup, and the button or menu item just does nothing. The wiring should be explicit and checked when the code is compiled, so that such a mistake cannot ship unnoticed.

Today the FrmConvert constructor calls QMetaObject::connectSlotsByName(this) after BuildControls. That depends on every handler being a slot named on_<objectName>_<signal>, and on every control's object name being set to match. If either side drifts, nothing fails at compile time and the control goes dead. I'll instead connect each control's signal to its handler with member-function-pointer connect calls, gathered in a private ConnectHandlers method that runs where connectSlotsByName ran. A bad name then breaks the build. The handlers no longer need to be slots, so they move from private slots to plain private. I'm keeping their on_ names and adding a comment saying those names are now only a convention.

There are thirteen connections, covering the two checkboxes, the two combos, the line edit, the drive and folder lists, four buttons and two menu actions. The source file needs QAction and QLineEdit included. A test should pin that clicking each button and triggering each action reaches its handler exactly once, with no double firing left over from by-name matching.